The second-shift division of the weekly template (the class and lesson boundaries set with the two sliders) is stored once and then left alone. When classes are deleted or the number of lessons shrinks, the stored boundary can point past the end of the grid. The session and the saved settings then describe a division that no longer exists, and the locking of second-shift cells no longer matches what the user sees. Whenever the grid is rebuilt, the boundary should be brought back within the current classes and lessons and saved that way, and the locking should follow it.

Today TrackBar1Change and TrackBar2Change put the class boundary into session.vt_sm_x and the lesson boundary into session.vt_sm_y, and save them in the "set_2" settings table, in fields "5" and "4". RaspClear then locks the empty cells of the second-shift classes up to that boundary. As far as I can tell, nothing fits these values to the grid afterwards. So if mas_Klass shrinks, or there are fewer lessons, the old numbers stay in both the session and the database. The sliders and the locking then work from a boundary that lies outside the grid.

I want the grid rebuild (rebuildGrid) to fit the two values and write them back in the same step. I could instead clamp them each time they are read, in the locking code and wherever the sliders are set up. But then the session, the database and the sliders could each show a different boundary. Fitting once at the rebuild and saving the result keeps all three in step. It also means RaspClear can keep using vt_sm_x and vt_sm_y as they are.

The exact limits need care. With three classes, a boundary of 2 stays at 2. With two classes left it has to drop to 1. With one class left it becomes 0, which means there is no division at all. So the class boundary probably has to stay below the class count, not at or below it. For lessons, a stored 7 has to come down to 5 in a six-row day, so the lesson limit is probably tied to the lesson count minus one. I still need to check this against the sliders' own ranges so that the rebuild and the sliders agree. Values already in range must not change. The locking condition must also treat x equal to 0 as "no second shift", even when y is not 0.

The test should be data-driven. It sets both sliders, then cuts mas_Klass to a given size and rebuilds. It then checks vt_sm_x and vt_sm_y, and the two stored settings fields, against the expected fitted point. After that it runs RaspClear and walks every cell of the remaining classes over rows 1 to 6. A cell should be locked exactly when x is above 0, its column is past x and its row is at most y. That pins down both the fitting and the fact that the division follows it. The cases are: in range, one class deleted, one class left, and fewer lessons.